When a headless run is asked to dump frames (a last-frame dump or a numbered per-frame dump) and the file cannot be written, zanove still exits 0. Scripts and CI treat that as success and never notice the missing output. Such a run should exit with status 1, and the usage text should say so.

Today main just returns whatever zn::RunEngine gives back. The headless platform writes the last-frame dump from its destructor, and if WritePngBgra fails there it prints an error that has no effect on the exit status. Numbered per-frame dumps pass nullptr for the error and ignore the result completely. Since the destructor runs after main has already chosen its return value, the exit code cannot depend on the final dump. I need an explicit step that main calls after RunEngine and before returning. That step writes the remaining outputs and reports whether any requested output failed at any point.

I'll add a virtual FinishOutputs on Platform that defaults to true, so the SDL backend is unaffected. The headless version has to be idempotent, because the destructor still calls it. Per-frame failures set a flag and print the error only once, so the run continues without flooding stderr. main raises the status to 1 only when the status would otherwise be 0, which keeps the codes 1 and 3. While I'm in here, an --input path that is a folder should also be rejected with a clear message. Tests should expect exit 1 for an input folder, an unwritable last-frame path and an unwritable numbered pattern.